The test audio device type is always named "Test", so a test can give a device manager only one test type. Tests of the audio settings view need a manager that knows two device types, so switching between them can be exercised. The test device type and the device it creates should take an optional type name. Existing tests must keep working unchanged, with "Test" as the default.

Today TestAudioDeviceType passes the literal "Test" to juce::AudioIODeviceType. TestAudioDevice also hardcodes "Test" as the type name it hands to juce::AudioIODevice. Two instances added to a device manager would therefore carry the same name, and a type-change test could not tell them apart or pick one. I will add a trailing typeName parameter to both constructors, defaulting to "Test" in the header, so every current caller compiles and behaves as before. I put it last, and not in a separate constructor or setter, because both base classes take the name at construction.

The device created by createDevice must report the same type name as its type, or the manager may disagree with itself about which type is current. So createDevice passes getTypeName() through rather than repeating a literal. The device name stays "Test Device" for both types, and createDevice still returns nullptr unless either the output name or the input name is "Test Device". The header comment also needs to say that several types may be added. A test should pin down that a device opened through a second type reports that type's name, and that the default type still reports "Test".